The batch converter's command line lacks two things. There is no way to check the crop window and centre of rotation against a real image without converting the whole sequence, so a bad setting shows up only after the run. Users also cannot choose how many threads convert each image: the program uses every processor it may run on, which crowds shared machines. Users want a `--preview FILE` option that writes the first input beside its first output as one PNG, and a `--threads N` option. The help text should also describe the progress line as it now is.

Today the option definitions go up to `--signed`, `--unsigned` and `-q/--quiet`. `ReadFlags` turns each option into either a `SettingsOverride` or a field of `BatchOptions`. The entry point loads the settings, applies the overrides and calls `RunConversion(settings, quiet)`. Nothing lets a user see the geometry before committing to a run, and nothing lets them set the number of workers per image. `BatchOptions` is getting `previewFile` and `threads` fields, and `RunConversion` will take a thread count. So this file has to declare the two options and fill those fields.

`--threads` goes through the same `ParseInt32` used elsewhere and must be from 1 to 64. A thread count is not a converter setting, so it does not belong in the overrides list. It sits beside `quiet` in `BatchOptions`, where 0 stays the default meaning one per usable processor. That is why the accepted range starts at 1. I put the upper bound in a named constant, `kMaxThreads`. The error message and the check both read from it, and its comment gives the reason: one image split into stretches gains nothing from more threads, and the limit keeps a typo such as 6400 from starting thousands of them. The help text says the output is identical for any count, which the threaded conversion must honour.

`--preview` takes a FILE value. QCommandLineParser accepts `--preview=` with an empty value, so I reject an empty name here with a clear usage error rather than let the save fail later. The preview path itself lives elsewhere and returns its own exit status. The help wording should say only what that path promises: the first input with the crop window and centre of rotation drawn over it, beside the first output, as a PNG, converting nothing.

The long description of the progress line also needs updating. It should say that once the consecutive input files from the first number have been counted, the line shows that count and the time left; that change probably comes with the progress work elsewhere. Tests should pin down: `--threads 0`, `65`, `abc` and an empty value each give the usage error naming 1 to 64; `1` and `64` are accepted; leaving the option out keeps 0; `--preview=` is refused; `--preview x.png` sets `previewFile`.